Answering a fixed-result request such as a tool listing still builds a string key from the method, the mode and the tool profile, then does a map search, every time. These requests are frequent. They should be answered from the cached text without that per-request key building and lookup.

Today dispatchRequest fills resultKey_ with the method name, a mode marker and toolProfile(helloArgs_). It then looks that key up in the std::map fixedResults_, and on the first miss it emplaces resultText(). The profile is settled by the first message, before any request is answered, so within a server only the method and the mode vary. The key can therefore be a slot index: the method's position in kEngineMethods (known - kEngineMethods) times two, plus perRequestMode. fixedResults_ becomes a std::array of std::optional<std::string> sized std::size(kEngineMethods) * 2. I am choosing this over keeping the map with a cheaper key because it drops both the string building and the tree search. resultKey_ goes away.

The header needs mcp/methods.h and <iterator>. On the edge case: if resultText() throws, the optional stays empty, so the next request retries, as the existing comment promises. Tests should pin that the first and later replies match for each method and mode, that the two modes get separate slots, and that a throwing handler leaves nothing cached.